The dashboard's invitation to add a first account sits in the wrong place and can end up in the wrong colour. The invitation shares a stacked widget with the dashboard grid, so it is sized by the hidden grid's height and isn't centred in the space under the header. Its symbol is drawn once in the secondary shade of the palette at creation, so it stays in the old colour when the palette changes, for example on switching between light and dark appearance. The invitation should fill and centre in the room below the header, and its symbol should follow palette changes the way other symbols do.

Right now DashboardView wraps m_grid in a QStackedWidget, adds that stack as one part of m_page, and in refresh() adds the empty state to the stack on first need. It then picks the current widget based on m_figures.hasAccounts. A stacked widget sizes itself to its largest page, so the invitation inherits the grid's height even while the grid is hidden. That is why it can't sit centred below the header. I'll drop the stack and add the grid and the empty state as separate parts of the page. In refresh() I toggle their visibility, guarding m_empty because it may not exist yet. Then I call m_page->setFillingPart with the empty state when there are no accounts, and nullptr otherwise, so the invitation takes the remaining room and its stretches centre it. I still need to confirm that setFillingPart accepts nullptr to mean no filling part. The QStackedWidget include and probably the m_stack member in the header go away.

For the symbol, makeEmptyState calls Icons::pixmap with Color::secondary(palette()) once. I'll switch it to Icons::setSymbol with Color::Shade::secondary. That helper goes through RoleColors::follow, so the pixmap is drawn again from the current palette whenever it changes. BillsView, UnavailablePanel and AlertsCard get the same treatment, so this matches the rest of the kit rather than being a one-off palette listener.

Tests should cover several things. With no accounts, the grid is hidden, the empty state is visible, and it is the filling part. Adding an account reverses that and clears the filling part. Repeated refreshes must not create a second empty state. A palette change should redraw the symbol's pixmap in the new secondary shade.